Recording a printed certificate can silently put new contents over a book and running number that is already issued with other contents, and it can record a new version over a void number. The register should refuse both unless the clerk chose a replacement. A void number must never be issued again. Printing, single or batch, must keep working once that rule holds.

Today `PrintWorkflow::record` calls `reg.record(issued)` and `RecordPrintedBatch` calls `reg.recordEach(...)`, with no word on whether a number may be reused. The register is getting a default of refusing: a void number, or a number issued with other contents, throws `NumberInUse`. If I leave these two callers alone, every deliberate replacement the clerk makes from the print window would start failing. The print path is where the clerk has already been asked, through `issuedToOtherPayee` and the reopened-void check that returns `PageStamp::Void`. So both callers should pass `NumberReuse::Replace` explicitly rather than depend on the register's default. Relaxing that default would undo the protection for every other caller.

A void number stays refused even with Replace, so the batch path can now throw on one. Because `recordEach` is one transaction, the whole batch would then record nothing. Whether the batch should screen void numbers first still needs a look. The sink now returns a `RecordResult`, which the lambda here can simply ignore. Tests should pin down three things. Reprinting changed contents through the workflow still makes version 2 and marks the old one replaced. A batch over already issued numbers succeeds. A void number in a batch throws and leaves the register unchanged.